Connecting a TcpSocket to a host given by name can freeze the application for seconds. The name lookup runs synchronously on the calling thread, so while DNS is slow or unreachable the event pump stops and the UI does not respond. The lookup also ignores the configured connect time-out, which only starts counting after resolution finishes. Name lookups should let events keep flowing and should count against the connect time-out. A lookup that runs past it should fail with a timed-out error, not a host-not-found one. Numeric addresses should behave exactly as they do today.

Right now Connect fills in hints, sets AI_NUMERICHOST for IPv4 or IPv6 literals, and calls getaddrinfo directly. Only after that returns does it compute deadline from TickCountMs() plus m.connect_ms, and then it walks the address list with non-blocking sockets. A slow resolver therefore blocks the thread that owns m.Pump(), and the time spent resolving does not count toward connect_ms at all.

I'll move the deadline calculation ahead of resolution so one budget covers both the lookup and the connect attempts. Literals resolve without touching the network, so I keep the direct call for them. For names, I'll run getaddrinfo on a detached std::thread and poll for completion from the calling thread. Each poll sleeps briefly and calls ProcessPendingEvents so the pump keeps running. I don't use std::async with a future because its destructor blocks when the call gives up, which would defeat the time-out. Joining the thread has the same problem. Detaching is the only way to walk away from a hung lookup.

That raises an ownership question. The state shared between the threads goes in a small struct held by a shared_ptr, guarded by a mutex, so whichever side finishes last frees it. On time-out, the caller sets an abandoned flag under the lock and throws SocketError with kSocketTimedOut. If the worker later sees that flag, it frees its own addrinfo result. The worker captures host, service and hints by value, because m may be gone before it finishes. I also add a freeaddrinfo on the error path, for the case where getaddrinfo fails but still hands back a list. Re-entrancy is worth a look: processing events during Connect may call back into this socket, so I should check what callers do about that.

Tests should cover three things. A numeric host should still connect. An unresolvable name should still give kSocketHostNotFound. A lookup that stalls longer than connect_ms should throw kSocketTimedOut near the deadline while pending events keep being processed, and nothing should leak after the abandoned worker completes.